Game descriptions, ROM names, INI text and mode labels read from the game list or emulator output can show up garbled wherever the program displays them: the lists, the settings window, the Test button and the INI-generation failure message. They should read correctly and look the same in every place they appear.

Today each screen converts the data strings itself, either through the `Q` helper or `QString::fromStdString` directly. That is probably a straight UTF-8 decode, so any bytes from the game data that are not valid UTF-8 probably come out mangled. In `GenerationFailure`, the failed INI names go through `Q`, the same as the folder path. I want one helper that turns data text into something readable, and every screen that shows such text should call it. That covers the three table models, `frmMain::SetTestCaption`, `frmSettings`, and the failed-names list here. I am not changing `Q` itself, because it probably also handles paths and values that must round-trip exactly. So `Q(folder)` stays as it is in this message.

The loop keeps its bound of `kNamesShown` names, and the "..." marker is still added when more names failed. Only the conversion of each name changes. A test should give a failed name with odd bytes and check that it comes out readable in the message. It should also check that the name limit, the ellipsis, the two counts and the folder text are unaffected.